The host-facing tests hard-code 178 as the number of parameters the instrument exposes to a host. They use it in the test names, in size assertions and in loop bounds over the parameters. The same number appears in the parameter list and processor tests, and the control-description tests hard-code 149 and 34. Whenever a row is added to or removed from the parameter table, all of these tests break or quietly check the wrong range, even though nothing is actually wrong. Each test should instead take its expected count from the parameter table itself, so that table edits do not need hand-edited numbers scattered across tests.

Today the host instrument test file checks that the hosted plugin lists exactly 178 rows from `hostRows()`. It asserts that `getParameters()` has at least 178 entries and treats every index from 178 upward as either "Bypass" or a "MIDI CC" parameter. The state-restore tests also loop to 178 when comparing texts and when scattering random normalised values. The number is tied to the current shape of the parameter table, not to anything the tests are actually trying to prove. What those tests care about is that the instrument's own parameters come first, match the table, and survive a save/restore round trip.

The table header already computes `fmPerVoiceParameterCount` at compile time by counting rows. The natural fix is to compute the host count the same way. The host parameters are every row whose declaration is not `displayOnly`. I'll generalise the existing `countPerVoice` into a predicate-taking `countRows` built on `std::count_if`, which needs `<algorithm>`. Then I'll define `fmHostParameterCount` next to the per-voice count. Other options were to count the rows in each test or to read `FmParameterList::hostParameters.size()` at runtime. Both spread the definition of "host parameter" around. A constexpr beside the table keeps one source of truth, and it can be used as a loop bound.

In this file I'll add a local `constexpr int hostCount = (int) fmHostParameterCount`. The loops compare against `int` indices and `parameters.size()` returns an int, so the one cast lives in one place. The row-count assertion can compare `rows.size()` to `fmHostParameterCount` directly, since both are `size_t`. I'll rename the first test so it no longer claims "178". The boundary stays the same as before: indices below `hostCount` are the table's parameters, and the VST3 layer's extras start exactly at `hostCount`. If the definition ever drifted, the Bypass/MIDI CC check would catch it.

The other places with the magic number need the same treatment. The parameter list test asserts `hostParameters.size()` against the constant. The processor test compares `getParameters().size()` against it, cast to int. The control-description tests hard-code 149 and 34. Those become a named constant for the 34 ids that are shown by the container linking them: the envelope decay, sustain and release, the motion sequencer steps after the first, and the filter resonance. The 149 becomes `FmParameterList::parameterCount` minus that constant, and the "without description" check uses the same name. The 34 itself stays literal, because it reflects the design's containers rather than the table.

For testing, the existing assertions already pin the behaviour down once they use the derived count. The host shows exactly the table's non-display-only rows in order, with defaults within 0 to 1. Everything past them is Bypass or MIDI CC. Restoring state gives every host parameter back its saved value.